Till and promotion code computes amounts as a product or quotient and then rounds to 4 places. For ordinary prices this often pushes the result out of 64 bits and onto the slow arbitrary-precision path. The wanted outcome is the same rounded results, bit for bit and with the same scale, without that slowdown.

Today callers write round4(a * b) or round4(a.div(b)). The exact product carries the sum of both scales. div always carries 16 places. Either intermediate often stops fitting in the int64 small form even when the rounded 4-place result would fit easily, so the work goes through mpz. I'll give Decimal two fused operations, mulRound and divRound, with a precise contract: exactly (this × o).round(places), and div then round(places). Rounding twice matters. divRound must round the quotient to 16 places first and then round again, because a single rounding straight to 4 places could differ at a half.

In the .cpp I'll move the wide helpers (quotientWide, kWideDigits) out of div and add roundAwayWide so both operations can use them. They keep the work in Int128 and fall back to the big path otherwise. A division by zero still fails with "division by zero". The existing div4 and netOf callers switch over. Tests should compare the fused results with the two-step forms, scale included, on negative operands, exact halves, quotients that round twice, and operands beyond 64 bits.